Every plug-in adaptor repeats the same setup at construction: marking every input and output channel connected and creating the bypass latency delay. The copies can drift apart between adaptors. This setup should live in one shared place, so every adaptor behaves the same without copying it.

Right now the IPlugVST3 constructor and TestAdaptor each loop over InputChannelCount() and OutputChannelCount() to call SetInputConnected and SetOutputConnected. Each then calls CreateLatencyDelay, but only when there is at least one input. Every adaptor that drives audio builds an IBlockDriver around its plug, so I am moving all of this into the IBlockDriver constructor. I am dropping it from the adaptors rather than adding a shared helper on IPlugBase that each adaptor would still have to remember to call. The driver then calls CreateLatencyDelay unconditionally. I still need to check that it does nothing when there are no inputs, which is what the old guard protected. I also need to check that each adaptor really constructs its IBlockDriver after the IPlugBase base, so the channel counts are already set.

For testing, the existing allocation test is the one to lean on. Blocks must allocate nothing in both bypassed and unbypassed runs, which relies on the bypass delay already existing once the driver is built. I am also pulling the counting operator new into the shared AllocationCounter.cpp, with AllocationCount() declared in an AllocationCounter header. That lets the audio-path test and the chain test both use AllocationCount(), instead of one of them defining its own copy.